The map-view test file, and its siblings for overlays, link lines and the loader, has grown heavy. A large share of it now restates fixed tables and setup buffers value by value: depth colours, marker sizes, the distance table, index and fixed-quad layouts, plus a few long or heavy edge-case scenarios. These tests are slow to read and break on any deliberate retuning of a constant, while saying little about behaviour. I want these suites trimmed to the tests that check how the view behaves. The project's coverage of that behaviour should stay as it is.

This file currently has two kinds of tests. Some check behaviour: `GridToPixelTruncatesTheDoubleProduct`, the `MarkerWalk` fixture's limit of the newest thousand matches, and the `SelectedMarker` pulse sequence and off-map cases. Others restate data. `DepthColourTable` lists sixteen depth-to-ARGB pairs, and `MarkerHalfSizeTable` lists twenty magnitude/selection pairs along with a monotonicity sweep. `DistanceTableIsNearExactlyInsideRadius32` checks single entries of `DistanceTable` and a 64×64 comparison against the radius-32 circle. `InitialAndFixedBuffers` copies out the exact corner coordinates, UVs and colours of every `QUAD_*` fixed quad, the leader lines and the map frame.

Those table tests are really snapshots of constants. Any intended change to a colour ramp, a quad size or a frame position forces an edit to the test, and the test catches nothing a look at the screen would miss. The same applies to the two heavier fixture tests. One fills the whole store up to `kMaxRecords - 1` to show that the walk stops at the end. The other pins clamped channel values such as `0xF0F8FFFFu` for a selected M8.0 marker. Both are long and tightly tied to exact numbers. The other test files have the same pattern: tooltip and region-panel outlines listed vertex by vertex, initial alert boxes, blink-step tables, link-line window sizes, and loader capacity and last-full-year cases. I will trim those in the same pass so the suites stay consistent.

I considered the middle path the code suggests, which is to shrink each table to a few spot values instead of deleting it. That still ties the test to constants and keeps the maintenance cost, so I will remove these tests entirely. The behavioural tests stay, including the randomized link-line comparison against the literal search and the alert geometry clamping test. Those exercise the logic rather than its constants.

Some things lose explicit coverage once these are gone. Nothing will check that `FillQuadIndices` writes nothing past the last quad. Nothing will check that the marker walk reaches the final store slot, or that selected-marker channels clamp at 255. I accept that as the cost of the trim. If one of these turns out to matter as a guard, it belongs in a small, focused test rather than in a big table. I will not claim the remaining tests cover these cases without checking.

Other parts of the files need attention as well. Some helpers may be left without callers, for example `ExpectEmptyFrom` in the marker fixture or the `Box` helper in the overlays file once the blink test is gone. I need to check whether an unused static helper would cause a warning under the project's flags. `ExpectQuad` is still used by the pulse test. `std::memset` is still used in the `MarkerWalk` setup, so that include stays. Any now-unused declarations, such as `FillDistanceTable` or `InitLeaderLines` being referenced from tests, should also be checked, but the production functions themselves stay.

To verify, the trimmed suites must build cleanly and every remaining test must pass unchanged. That shows the deletions removed only assertions and touched no shared fixture state. I will also confirm that each remaining fixture's `SetUp` still prepares everything its tests rely on, since no deleted test was doing setup for another.